In the test build (compiled with MERIDOT_AUTOMATION), the app always enables WebKit automation and hooks the automation-started signal, even when someone just launches it by hand. The test build should behave like the release build unless it is started by the WebDriver tests, which pass exactly "--automation" as the only argument. Automation should only be switched on when the program is launched that way.

Right now automation_requested() returns true unconditionally whenever MERIDOT_AUTOMATION is defined. In run_main_window the web context gets webkit_web_context_set_automation_allowed(web, TRUE), and on_automation_started is connected without checking anything. So any run of the test binary accepts automation sessions, and a manual launch of that binary behaves differently from the release build. The cause is that the compile-time flag is the only gate.

I want a runtime condition too. WebKitWebDriver starts the program with the capabilities' arguments and sets WEBKIT_INSPECTOR_SERVER in its environment, and our tests pass exactly "--automation". Since automation_requested() takes no argv, I read /proc/self/cmdline, split it on NUL bytes, and require exactly two entries with the second being "--automation". That way no argv has to be threaded through from main. The match is strict on purpose: extra arguments, or the flag in any other position, do not count. That keeps the check from matching by accident. It does tie the check to Linux /proc, which is fine for a WebKitGTK app. If the file can't be read, the vector stays empty and the answer is false, so the build falls back to normal behaviour. The build needs <fstream>, <string> and <vector>, guarded under the same macro.

In run_main_window, the allow call and the signal connection move inside if (automation), reusing the bool that is already computed. Other uses of automation_requested() probably need a look to confirm they expect this narrower meaning. A test should check that the binary started with "--automation" accepts a WebDriver session. It should also check that the binary started with no arguments, or with extra ones, does not enable automation.